The status bar's items (the date, the clock, other named items) are fitted late and badly. After a text changes, the items first show at the wrong width and only settle a moment later. After a resize the room is worked out from where widgets sit now, which lags behind the layout, so the fit can be off. The bar is not refitted when it is first shown. When the bar is narrow, every item is cut to one common width, so even the clock ends up as a bare "…". Short items should stay whole while longer texts still keep a few readable letters.

Today `fitItems` takes its room from the current geometry. It starts with `message_->width() - message_->sizeHint().width()`, the message area's width beyond its text, and adds each item's current `width()`. Those are the places the layout gave out last time. After a text change the layout has not yet placed anything, so `refitItems` defers the fit with `QTimer::singleShot(0, ...)`. The label therefore paints once at a stale width and jumps on the next turn of the event loop. `resizeEvent` calls `fitItems` directly, but the child geometries it reads have not caught up with the new bar width yet. Nothing refits on show.

The fix is to stop reading placed widths and work the room out from the layout itself. The room is the bar's `width()` minus what the rest of the layout needs at its preferred widths, with the items left out. I am writing a helper that walks the layout. In a horizontal box it sums the sizeHint widths; in anything else it takes the widest item. It recurses into nested layouts, and spacers count their own width but no spacing around them. Per the intended comment, hidden widgets take nothing. The items being fitted count as zero width but still count as shown, so the spacing around them stays reserved. Box spacing is added as `spacing() * (shown - 1)`, then the layout's left and right margins. With the room no longer tied to placement, `updateMessage`, `addItem` and `setItemText` can call `fitItems` straight away, and the timer goes. I am also adding a `showEvent` override that fits after `QStatusBar::showEvent`. The header needs `showEvent` declared and `refitItems` dropped; the include of QTimer goes and QBoxLayout and QSet come in.

For the cut case I am changing `sharedWidths`. The current code sorts the needed widths and finds one common level, which cuts every remaining item to `left / others` as soon as the next one does not fit. With little room, that level falls below the clock's width too. The new version takes indices sorted shortest-first with a stable sort, so ties keep their order. It keeps each item whole while its need plus `cutWidth` for every longer item still fits in what is left. Then it splits the rest evenly among the remaining items, capped at each item's need. `cutWidth` is passed in as four average character widths of the bar's font, so a cut text keeps a few letters before its "…".

On the edge cases: if every item turns out whole, `cut` is zero and the dividing loop does not run, so there is no division by zero. If even the shortest item cannot stay whole, all items share `left / cut` equally, which matches the old behaviour at the extreme. `left` is clamped with `qMax(room, 0)`, so a negative room yields zero widths rather than negative ones. The two branches above the cut path, given widths that fit and the proportional share, stay as they are.

I need to check that `layout()` on the status bar really is the box that holds the message and the items. It probably nests them, which is why the helper recurses. I also need to check that a hidden item's layout entry reports empty, so it is skipped.

Tests should pin down several things. With a narrow bar the clock and date stay whole while a long item is cut, but to no less than the cut width, as long as room allows. When room is too tight for that, all items share equally. A fit happens synchronously after `setItemText` and after show and resize, with no event-loop turn needed. Spacing around left-out items stays counted in the room.